The lookup editor's drop-down is a plain string list filled by copying every record of the lookup dataset on each open. It ignores the column's list width, list field and flat style. It should be a data-aware list that follows the lookup dataset, shows only the column's drop-down rows around the current record, and honours those column settings.

Today DropDown walks the whole lookup dataset under DisableControls. It pushes each LookupResultField text into the popup's Items and each key into keys_, then restores the bookmark. DoTextChanged finds the selected index by comparing key strings against keys_. CloseUp relies on ItemIndex. So every open copies the full dataset, and the list never reflects the dataset's own position. I'll replace it with a list bound through a data source. Its key value is the selection, and moving the selection moves the dataset. DropDown wires the source, KeyField and ListField, and falls back to LookupResultField when the column gives no list field name. CloseUp reads KeyValue and detaches the source. A null or clear value counts as no pick.

The test now has to read the shown row texts instead of Items. It also has to read the selected row instead of ItemIndex. It should still pin down the four rows in dataset order, "red", "green", "Grey", "blue". It should confirm the current key's row, 3, is selected on open, and that Up then Escape leaves the field's key unchanged.